When a reply frame is left open and never closed (a send cut short, or a reply deliberately left unfinished), the station's heartbeat stops for good. It should hold back only briefly, then go out anyway, so the program keeps seeing beats.

Today SendBetweenFrames waits up to the timeout for frameOpen_ to clear and returns false if the frame is still open. The main loop then keeps beatDue set and tries again on every 100 ms tick. With a frame that never closes, each try blocks a full second and fails, so no beat is sent again. To limit this, writeLocked clears frameOpen_ after a failed write, and HangUp clears it when it gets sendMutex_. Both are guesses about where a frame ended, and short of a hang-up neither covers a frame that is left open by a write that succeeded.

I'd rather treat the timeout as the point where the open frame is given up. SendBetweenFrames waits at most that long and then writes anyway, returning false only when the write itself fails. The retry state in main becomes pointless, because a beat that is due now always goes out, so I'm dropping beatDue. The resets after a failed write and on hang-up also go: a stale frameOpen_ now costs at most one timeout, for example on the first beat after a hang-up. The non-digit beat byte probably closes the flag itself, but I still need to check that 0xCB is not the frame opener. The header comment needs rewording to match.

Tests should pin three things. A beat that arrives while a frame closes in time comes after the closing byte, not inside the frame. A frame left open still gets a beat after roughly the timeout. Beats continue after that.